When a SELECT returns computed columns through the SQLite engine, such as SUM, MAX, COUNT, CAST, CONVERT or ISNULL over a typed column, the fields come back without the type the T-SQL code expects. SQLite declares no type for an expression, so SUM(importe) does not read as currency. CONVERT(CHAR(5), …) loses its char type and fixed size, and a CAST to decimal(15,2) loses its scale. Code ported from SQL Server depends on these types. Expressions whose type is clear from the SQL should read as that type. Plain arithmetic such as importe * 2 is a separate case that the test expects to read as adDouble.

Today `leeFilas` gives a column a declared type only when `sqlite3_column_decltype` returns one. For a plain column that works, because the text goes through `tsql::TipoDeclarado` to set `tipo` and `tamano`. SQLite returns null for any expression, though, so aggregates and casts fall back to whatever path handles columns with no declaration. That is the cause: the engine has no type to report, and the only place the type still exists is the original T-SQL text.

The translator already tokenizes the statement, so it can work out a list of per-item type names for a SELECT and store it on the `Sentencia`. The translator side is being added as `tiposSalida`. My part is to carry that list through `corre` into `correSql` and then into `leeFilas` as an optional pointer, which is null when the list is empty. The other approach would be to parse the SQL inside the engine, but that duplicates the tokenizer and loses T-SQL details such as CONVERT, which may not survive translation. A real SQLite decltype must still win. The hint is used only when `decl` is null, `tipos` is non-null, the index is inside the list and the entry is non-empty. Since the hint is used as if it were a declaration, the existing `TipoDeclarado` path handles it with no new conversion code.

The main edge case is the hidden key column. When `conClave` is set, reading starts at `primera` = 1, so column i corresponds to select item i - primera. I compute `k` that way and check `k < tipos->size()`. I probably also need a guard for k being negative when i is 0 and a key is present. If the key column has a decltype, `decl` short-circuits first, but I should confirm that. The translator side stops at a `*` item and returns only the items before it, so the positions cannot drift, and otherwise it returns an empty list when no item has a known type.

The test should check each kind of item: SUM over currency stays adCurrency with the right value, MAX of a date gives adDBTimeStamp, COUNT(*) gives adInteger, and ISNULL around CAST to decimal gives adNumeric with scale 2. CONVERT(CHAR(5)) should give adChar, size 5, with the value padded to "1.1  ". Plain arithmetic should stay adDouble.